The PNG codec test for 16-bit input launches the whole `mattix render` command. It writes a temporary file, runs the binary, reads the output file back and looks at byte 24 for the bit depth. That is the render command's business, not the PNG decoder's, and it makes the codec test slower and depends on the CLI. I want this test to check only the codec. A 16-bit file made by an independent encoder should decode to the expected 8-bit view and keep every sample at full precision. The writer's round trip belongs to the deep pictures' test.

Right now `SixteenBitInputKeepsItsSamples` writes a 1×1 RGB 16-bit PNG with libpng's low-level API into a `test::TempDir`. It runs `render` through `test::RunMattix`, checks that there is no "-bit samples" warning, reads the output with `host::ReadFileBytes`, checks that header byte 24 is 16, and decodes that output. So the decoder assertions actually run on a file our own writer made, after a pass through the render pipeline. That weakens the point of this file: here, inputs come from an independent encoder so that our reader is checked against libpng, not against ourselves.

I'll rename the test to `SixteenBitSamplesAreKept`. It will pass the bytes from `WritePng(1, 1, PNG_COLOR_TYPE_RGB, 16, false, {{0x1234, 0xc8c8, 0x0101}})` straight to `DecodePng` under the name "deep.png". The expected 8-bit pixels stay {1, 200, 18, 255}, which is BGRA order taken from the high bytes. The deep-sample checks stay as they are. The writer's 16-bit output is covered by the deep pictures' round trip, and the comment will say so. Whether render keeps the depth and prints no warning is the render command's concern. That test probably needs a look to confirm it still covers these points before I drop them here.

With the CLI gone, this file no longer needs the `FileBytes.h` and `CommandRunner.h` includes or `<filesystem>`, so I'll remove them. `TestSupport.h` stays, since other tests may still use it. The only edge worth pinning down is that all three 16-bit samples survive exactly in the `DeepImage`, including low bytes like 0x34 and 0x01. The low byte is what the 8-bit view throws away. The existing samples vector comparison covers that.